The part compressor computes each part's CRC-32 by calling zlib directly, with zlib's integer types and an explicit seed call. The checksum that lands in the zip headers should come from one shared project-level routine, so that every place in the writer that checksums part bytes agrees. The stored CRC and the compressed output must stay exactly as they are now.

Today Compress seeds a uLong with crc32(0, nullptr, 0), feeds every piece returned by part.source->Next through crc32_z, and narrows the result to std::uint32_t when it stores out.crc. That ties the checksum to zlib's types and to its convention of seeding with a null call. I'd rather call a shared PartChecksum(crc, data, size) from part_checksum.h that takes and returns std::uint32_t and starts from 0. The running value then stays 32-bit the whole way, and the final cast goes away. It is probably a small wrapper over crc32_z, but I still need to confirm that its seed of 0 matches zlib's initial value, or the headers break. The deflate loop and the error paths stay untouched.

Pieces can be empty, including the last one that is flushed with Z_FINISH. A zero-size call has to leave crc unchanged. Sizes above 32 bits also need to pass through without truncation. A test should check that out.crc still equals a direct zlib crc32 over the whole part. It should cover an empty part and a part split into several pieces.